Teachers making worksheets cannot keep out exercises that need a fraction to reach the target. Some sets have such exercises in the harder levels, for example 1 5 5 5 or 3 3 8 8 from the numbers 1..10 with target 24. They also cannot have the exercises run from easiest to hardest, because the order is always the random draw. The worksheet command should offer a `--whole` option that keeps only exercises with a whole-number way. It should also offer an `--order` option, either random or difficulty. When solving a single exercise, the output should also report how hard it is, in text and in JSON.

Right now `MakeWorksheetFile` works out how many exercises are available by itself. It sorts a copy of the numbers, grades the set and counts `ExercisesInLevels` for the chosen levels. If the requested count is larger, it throws a Dutch `UsageError`. `Solve` prints only the count and the solution lines, or a JSON object holding `count` and `lines`. Neither command knows anything about the measures of an exercise: whether it has a whole-number solution, whether it needs a fraction, or how difficult it is.

The worksheet engine is getting a `WorksheetCandidates(request)` function that applies the level filter and, when `wholeOnly` is set, the whole-number filter. I should use that for the availability check and stop redoing the grading here. If the CLI kept its own count, it would check one pool while `MakeWorksheet` drew from another, smaller pool. A request could then pass the check here and still fail later with a `RangeCheckError`. So I fill `request.wholeOnly` and `request.order` first and then ask for the candidates. When whole-only filtering is on, the error message also needs the words " met hele getallen", so the user knows the shortfall comes from the filter and not from the levels alone.

On the option side, `--whole` is a plain flag that defaults to false. `--order` is a string that defaults to "random", with `capture_default_str` so the help shows the default. `ParseWorksheetOrder` turns the string into the enum. It probably rejects unknown words with a usage error, but I should check that, so a misspelling does not quietly become random. Sorting itself happens in `MakeWorksheet` as a stable sort by difficulty. That keeps the random draw order among exercises with equal difficulty, and the same seed still gives the same set of exercises.

For `Solve` I call `MeasureExercise` on the sorted four numbers and the parsed target. The shared helpers in `measures_output.h` do the formatting: `AddMeasures` adds fields to the JSON object, and `MeasuresLine` adds one trailing line to the text output. The graded-set printer uses the same helpers, so the output stays consistent across commands. Anything that parses the text output of solve line by line will now meet one extra line after the solutions, which is worth noting.

Tests should pin down several things. With `--whole`, a count above the whole-only pool but within the full level pool must fail with the new message. `--order difficulty` must give a worksheet sorted by difficulty that holds the same exercises as the random draw. An unknown `--order` value must be rejected. Solve's JSON must still contain `count` and `lines` next to the measure fields, and the text output must end with the measures line.